ActionManagerEx has no way to build its action objects from a parsed JSON action description. Callers who already hold a rapidjson value for a file must create each ActionObject themselves. The manager should accept the parsed description for a file name and register one action per entry in its action list. It should read each entry's name, loop flag, unit time and total time, and it should not fail on malformed input.

Today ActionManagerEx can play, stop and release actions, and addActionObject takes a single ActionObject for a file name. Nothing turns a parsed description into those objects. So I am adding an entry point that takes the file name, a rapidjson value and a root Ref. It looks up the "actionlist" array and, for every object entry, creates an autoreleased ActionObject, sets the fields it finds and hands the object to addActionObject. Reusing addActionObject keeps storage and ownership in one place rather than touching _actions directly. The header has to include rapidjson/document.h for the new declaration. The root parameter stays in the signature but is unused for now, so I mark it with a void cast.

I check everything defensively. A null name, a non-object value, or a missing or non-array list returns early. Non-object entries are skipped. Each field is applied only when its type matches: a string for name, a bool for loop, and any number for the times, read as a double and narrowed to float. Tests should cover a valid list, missing or mistyped fields that leave the defaults in place, skipped non-object entries, an integer time value, and non-array or absent lists that register nothing.